The HSPO broker's receive-drain loop, which reads datagrams until the socket would block, lives as a lambda inside the broker thread's run body. Its error handling cannot be tested without a real socket. That handling retries interrupted receives, logs other errors and keeps reading, rejects senders of an unknown address family, and gives up after a bounded number of consecutive failures. I want this behaviour pinned down by unit tests that use a scripted receive function. A broker that stalls or spins on a bad socket would silently drop or delay robot streams.

Today the drain is a closure in BrokerBody::run. It calls receive(socket_fd, buffer, timestamps) in a loop. It returns on EAGAIN or EWOULDBLOCK and retries on EINTR. Any other errno is logged as "HSPO broker socket recv error" and counted, and the loop stops once the count reaches kMaxRecvErrorsPerEvent. A successful receive resets the count before the sender's family is checked. An unknown family then logs and bumps the count to 1, so a run of such datagrams never reaches the limit. The closure also decodes, stamps and delivers inline. Because all of this captures the fd and timestamp settings, I cannot test it without a socket.

I plan to split it in two. A route_datagram function takes a Received, the buffer and the RoutingTable, and returns either success or an error string. Only the unknown-family case is an error. Empty datagrams, unwanted senders, unread types and short records are quietly ignored. When building the byte span, I clamp the length to the buffer size. The other piece is a drain_datagrams template over any callable that maps a buffer to an expected Received or an errno. The error counter resets only after routing succeeds, so bad-family datagrams count toward the bound like receive errors do. Received moves into the header, which then needs sys/socket.h, cerrno, the log header and the OsError header. BrokerBody::run keeps its behaviour by passing a small lambda that wraps receive. I choose a template over a virtual socket interface or a std::function because the caller is a lambda and this path is hot.

The test uses a scripted socket that hands out steps: an errno, or a variables datagram with a chosen index and address family. Past the end of the script it returns EAGAIN. The first script is EINTR, EIO, index 1, index 2 from an AF_UNIX address, and index 3. The test should show that indices 1 and 3 are delivered and nothing else arrives. It should also check that exactly two messages are logged: the OsError text for EIO, and "unknown address family". The EINTR must not be logged.

A second script of 1000 EIO steps pins the bound. The drain must stop after exactly kMaxRecvErrorsPerEvent calls rather than consuming the whole script. The test file needs the algorithm header for std::fill.